Finding a group member by window id is written out by hand in many places: the engine's reorder, repoint, title, accent and sweep code, and in TabGroup itself. Group-name trimming is likewise copied between the engine's setName and the update-handoff decoder. Each copy can drift from the others. The group should answer both questions in one place, so that every caller agrees on which member matches and on how a name is stored.

Today TabGroup::member runs its own find_if over members and contains runs its own any_of. GroupEngine has a file-local findMember that reorderTab and repointMember use. updateTitle, setMemberAccent and sweepAgainst each inline the same lambda again. Name normalisation is duplicated too: setName trims with trimmingWhitespaceAndNewlines and drops empty results, and decodeGroup in the handoff reader does the same thing because the handoff is meant to store names the way the engine does. Nothing ties those two copies together. I'll give TabGroup a memberPosition with a const overload and a non-const one. The callers need a mutable iterator so they can erase, move or assign through it, which is why I'm returning an iterator and not widening the optional-returning member(). member and contains then sit on top of memberPosition. The "first member in tab order" meaning has to hold, and find_if keeps it.

The name helper is a free function next to TabGroup, not a GroupEngine method, so the handoff decoder can call it without depending on the engine. The decoder then includes TabGroup.h instead of UnicodeText.h, and the algorithm include in the attributes file can probably go. Edge cases: an absent name stays absent, and a name that is only whitespace or newlines becomes absent rather than an empty string. Tests should pin both of those, and also that interior spacing is left alone. They should check that memberPosition returns end() for an unknown window and that it picks the first of duplicate ids.